Other windows read clockings by driving the control panel's listing. They raise a global flag, push the search text into the panel and press "Listar", then read the column positions back from globals. This couples presence runs to the panel's state and makes them hard to test. Readers should be able to get a clockings listing on their own, and the panel should still show its day and employee listings as before.

Today TPaginaFichajes::lista builds its request with the private peticion, which copies LecturaExterna into Externa. It lists into SGFichajes with ColumnasGlobales() and then writes the result back through FijaColumnasGlobales, FormatoLectura and TipoListado. Presence start-up and the presence run reach into the panel to get clockings, for example by setting EDBusca and LecturaExterna and calling BListarClick. Once the listing service owns the request and the result, the panel only needs to say what its controls ask for and keep the last result.

So I make the request builder public as Peticion, with produccion defaulting to false. It no longer sets Externa from a global, so the panel's own listing should come out with Externa false. lista keeps UltimoListado and passes its Columnas back in. I add TerminalesPresencia so a presence reader gets the terminals without changing the check marks. When "Presencia" (RadioButton3) is chosen it uses the current marks; otherwise it uses the marks that button would set. For that I move the mode rule into marcaDeModo, shared with marcaPorModo. MuestraHoy covers start-up and ListaEmpleado covers the employee listing. Tests should pin MuestraHoy setting both dates to today and checking RadioButton2, and a fresh Peticion having Externa false.